The add-file fuzz harness treats an archive as "fresh" only when the fuzzer's input is zero bytes long. An archive that holds just the first bytes of a blank table, as a kill during the first table write leaves it, is handled as if it had a full table. The harness then reads members from it and checks the grown archive against the wrong offsets. It should accept any archive shorter than one table as empty and check that the add writes a whole table and then the file. It should also check that the short prefix was left as it was.

Today MembersBefore returns nothing when the fuzz input size is 0 and lists the archive otherwise. CheckGrown puts the appended file at kTableWidth only when `before` is empty, and otherwise at before.size(). So a before string of a few zero bytes, shorter than a table, makes the harness expect the file right after those bytes. It also runs the member-preservation comparison starting at kTableWidth, which lies past the end of `before`. The sibling list/verify harness is being changed to treat a short blank prefix as kCabinetIsEmpty, so the add path presumably now pads such an archive to a full table before appending.

I am going to stop special-casing size in MembersBefore and rely on ListCabinet to report no entries for such an archive. Whether ListCabinet's Entries is actually empty when its Status is kCabinetIsEmpty still needs a look. In CheckGrown the expected end becomes max(before.size(), kTableWidth), which covers both the zero-length case and the short prefix with one rule instead of a second branch on emptiness.

For archives shorter than a table, I check that the new file begins with the old bytes. If the prefix was really blank, the padded table should agree with it. For full archives, the existing checks stay as they are: the stored members are unchanged and exactly one entry changed. The test should pin down lengths 0, 1 and kTableWidth−1. It should also confirm that an archive of exactly kTableWidth bytes follows the full-table path.